A disk's persistent reservations and its sanitize mark are written next to the image file today, as `<image>.reservations` and `<image>.sanitizing`. That requires the image's folder to be writable, mixes server state in among the images, and leaves stray temporaries beside them after a crash. These files should live in a dedicated state folder the server owns. Deployments that already hold reservations beside an image must not lose them on upgrade: the old files have to be moved in once, with a note in the log, and afterwards behave exactly as before. Leftovers from a crash mid-save should be cleaned up.

Today `Disk` is built from a `DiskOptions`, an image, and a `reservation_path` string. `MakeDisk` also takes a `sanitize_mark_path`. The paths come from `ReservationPathFor` and `SanitizeMarkPathFor`, which just append ".reservations" and ".sanitizing" to the image path. `ReservationFile` takes a full path and writes through `path + ".tmp"`, and the tests clean up both by hand with `unlink`. Every caller has to put a path together, and all the state ends up in the image directory.

My plan is to have the state folder travel inside `DiskOptions`, as `options.state`. `Disk` keeps it, builds its `ReservationFile` from the folder plus a plain name, `ReservationFileName(options.image_path)`, and picks the sanitize mark name with `SanitizeMarkName`. Both names come from a shared `StateFileName(image_path, kind)`. The other approach the current code points to is to keep handing in paths and only change what the path functions return. I'm not doing that, because each caller would still build paths, and temp-file handling would stay tied to "path plus .tmp". Once a folder object owns the directory, `ReservationFile` can write temporaries of its own choosing, hidden and uniquely suffixed like ".disk.img.reservations.tmp-0123456789abcdef", and a load can clear whatever a crash left behind. `MakeDisk` drops down to just options and image, and `LoadSanitizeMark` no longer takes an argument.

For upgrades, a `TakeOverOldStateFiles(image_path, folder)` looks for the old `image + ".reservations"` and `image + ".sanitizing"` files. Each one it finds gets moved under its new name, and it returns one log line per move, wording each as "<old path> was moved to the state folder". Calling it a second time has to return nothing, so it's safe at every start. The content doesn't change in the move. The owner string inside the reservation file is "lun N <identity>", and the test builds that identity with `realpath` on the image, so a moved file still matches its disk and loads.

Edge cases. A half-written temporary from a crash must not be mistaken for the state: Load returns the old state, deletes the temporary, and the next Save still works. A truncated state file still has to stop the disk from starting. A sanitize mark that can't be used still refuses the start, and the error should name the file as "sanitize mark <path>". A file that belongs to another LUN must refuse to load, even when it has the same name in the same folder. The fuzz harness's `MemoryImage` also has to hand a state folder to the disk rather than a reservation path, and wipe that folder for each input. The rest of the server's startup, meaning where the folder is opened and where the takeover gets called, still needs checking.

For tests: `ReservationFileTest` and `DeviceReservations` get a `TempStateFolder`, which lets me delete the destructors that did hand cleanup. The reservation path becomes `state_->PathOf("disk.img.reservations")`. Every `OpenDisk` call passes `state_.get()`. In the crash test, the temporary is written under its new hidden name, and I check it is gone after Load. In the damaged-file test, the truncation moves to the file inside the state folder.

There's one new test for the takeover. It writes a Write Exclusive reservation held by A next to the image, using the old naming, and runs the takeover. It checks that exactly one line comes back with the expected text, that the old file is gone, and that a second run returns nothing. Then it reopens the disk and expects a write from B to get a reservation conflict while a write from A succeeds.